When the page is smoothed into blocks, the horizontal smoothing can bridge the blank gutter between two columns of text, so that text from neighbouring columns ends up in one candidate block. Vertical rules already keep blocks apart, but a plain gutter with no rule in it does not. Wanted: candidate extraction should notice where a gutter runs through a block the smoothing joined and keep the columns on either side separate. Rule handling and the candidates on pages without such gutters should stay as they are. This matters because merged columns spoil later layout analysis.

Right now ExtractCandidates copies the reduced plane, smooths it vertically and then horizontally, finds vertical rules in the any-ink plane, cuts the smoothed plane at those rules, and then scans rows from kFirstScanRow to the row before the last skipped rows, turning runs into candidates counted on `reduced`. After that the rules go in as candidates of their own. The trouble is that horizontal smoothing with a generous `ch` can join two columns across an empty gutter, and nothing after the rule cut can tell those joined columns apart again.

A gutter can only be judged against the blocks the smoothing has already formed: I need the joined rectangles to see which gutter actually runs through a block. So I am moving the scan loop into its own helper, TakeCandidates, which consumes a smoothed plane into candidates. A second helper, PartAtGutters, first keeps a copy of the smoothed plane, because scanning consumes `work`. It takes the first round of candidates, passes their rects to FindGutterChannels together with the any-ink plane, `reduced` and `ch`, and if no channels come back it returns the first-round candidates unchanged. If channels are found, it clears them from the saved copy with CutAtGutters and scans that copy again. I considered running the gutter search before any scan, or blanking gutters in the raw plane before smoothing. Both lose the information about which gutters the smoothing actually closed, and blanking early would risk cutting real spaces inside a single column. Whether FindGutterChannels only reports gutters that cross a joined block is up to its own code and still needs a look.

Edge cases: when no gutter is found, the output must be identical to today's, which the early return guarantees without paying for a second scan. The any-ink plane was built inline for the rule search. Now it is built once and shared by the rule search and the gutter search, so it is not computed twice. The rule cut still happens before the gutter pass, so rule-stopped blocks are unaffected, and the rules are still appended after the gutter-parted candidates. The header needs declarations for both helpers. The include of the gutter header also has to be added, and FindGutterChannels and CutAtGutters must exist with the signatures used here.

Tests should pin down several cases. Two text columns separated by a blank gutter narrower than `ch` come out as two candidates. A page without gutters gives exactly the same candidates as before. A page with a ruled gutter still yields the rule as its own candidate. A single column with ordinary interword spacing is not split.